The Wine-based setup tests each carry their own copies of the same small Win32 helpers. They quote paths, remove and check files, read and write whole files, read registry values, load shortcut files through the shell-link object, and look up special folders. The setup helper header, the setup view checks, the program driver and the install helpers all reimplement these in slightly different ways. Fixes and behaviour therefore drift apart. I want one set of these helpers used by all of these test suites, so that a registry value or a shortcut is read back the same way everywhere.

Today this setup-test header declares its own Quoted, RemoveTree, PathExists, ReadWholeFile and WriteWholeFile. It also declares a RegistryValue struct with a Text() accessor, a ReadRegistryValue function, a LoadedLink struct loaded through IShellLinkA and IPersistFile, and SpecialFolder. Other test files have the same things again. The setup view has its own QueryValue, CheckTextValue over an HKEY and ReadShortcut. The install helpers have a SpecialFolder built on SHGetSpecialFolderLocation, while the setup view's copy uses SHGetFolderPathA, and they also have a KeyExists. The driver header wraps Process, Text, Click, ListBoxItems and a set of file helpers under its own names. The shared helpers under tests/win32ui (process.h, system.h, ui.h) are now the place for all of this.

For this header I remove the local declarations and include tests/win32ui/process.h and system.h. I also bring each name in with a using-declaration. Callers keep writing Quoted, RegistryValue, LoadLink and SpecialFolder unqualified, so the test sources that use this header need no edits. That beats changing every call site to win32ui::. The struct fields callers rely on (present, type, data, Text(), loaded, target, description, workingDirectory) must exist with the same meaning in the shared types. I still need to check that, along with Text() stopping at the first zero. The matching .cpp has to drop its definitions, or the unqualified names will clash with the using-declarations. The other test files are changed in the same pass. The driver's ReadFileText and WriteFileText become ReadWholeFile and WriteWholeFile, and its Exists becomes PathExists.

The existing tests are what should hold this down. After the change, registry value type, size and text checks should pass unchanged, and so should shortcut target and working-directory checks and special-folder lookups. The tests should also build without duplicate-definition errors.